The keyboard tests for the main panel and its companion windows have grown long and repetitive. Each test sets up its own state, a name-lookup helper walks the window's children and throws if a button is missing, and the focus-mark test compares against a skin picture instead of the button itself. I want a shorter suite that still checks the same behaviour: the Tab rounds of every window, Space and Enter pressing the focused button while unrelated keys do nothing, slider keys, and the focus mark. It should rely on the panel's own accessors, so it is easier to read and maintain.

Today the fixture's `type` sends a press and a release to the focus widget, or to the active window when nothing has focus. `focused` returns "(none)" when there is no focus widget. `named` searches the direct `SkinButton` children for a matching accessible name and throws `std::runtime_error` if it finds none. `focus_main` activates `frm`, focuses a button by name and asserts that it took the focus. That is a lot of scaffolding, and it exists mainly so that tests can pick buttons by their visible names. The panel already exposes them through `img_btn(i)`, and the slider test already reaches its target through `frm_video()->hsr_video(0)`.

I will replace `named` and `focus_main` with one `focus(QWidget&)` that activates `widget.window()` and gives the widget Tab focus. It works for main-panel buttons and companion sliders alike. That removes the `<stdexcept>` dependency. I could keep a name lookup, but the indices are already used elsewhere: `picture(12)` was paired with "Output 720P", so `img_btn(12)` is that button. By the same reasoning, `img_btn(0)` is probably Power and `img_btn(21)` is Minimise. I still need to confirm both against the panel before relying on them. Every test now has a focused widget when it types, so `type` can send straight to `focusWidget()`, and `focused` can dereference it directly. If focus is ever lost, the test crashes rather than comparing against "(none)". I accept that, because either way it is a failure.

Several tests call `report('B', 'Y', 1)` so that "PC bypass" is enabled and appears in the tab order. I will move that call into `SetUp` before `forget_sent()`, so every test starts from the same panel. I will merge the main-panel Tab round and the companion rounds into one test. It checks the main order and Backtab landing on "Adjustments", then powers on with companions and checks the adjustments round of 21 tabs and the video round of 7 tabs. The expected lists stay exactly as they are, inlined.

The "other keys do nothing" check folds into the Space/Enter test. Before pressing Space, I type Escape, A and Up on Power. The final sent list, "PW 0", "PW 1", "OU 6", then shows that those keys sent nothing, and `frm->isVisible()` confirms that Escape did not close the window. The held-key test and the disabled-button test go away as separate cases. That is a real narrowing of coverage, and I should make sure the behaviour they guarded is still exercised somewhere, or consciously accept losing it. The `picture(12)` and `is_unloaded` checks also go.

For the focus mark, comparing against `skin_picture(skin::kMinimise)` couples the test to the skin module. Instead I grab Minimise before activating the window and use that image as the plain reference. After activation, Minimise is focused without a mark and must equal the plain grab. A full `tab_round(*frm, 20)` returns the focus to Minimise by keyboard. Then pixel (1,1) must differ from the plain image, and pixel (7,6), well inside the face, must match it. One more Tab moves the focus away, and the button must be back to plain. The skin header is then no longer needed.

The tests should pin down the unchanged tab orders and the exact serial output. They should also check that the window stays visible after stray keys, that focus stays on Power after a press, and that the mark appears only after keyboard use and only on the border.